Applying a skin decodes every active picture up front, even though most of them belong to the menus and controls, which keep their own copies. The frame picture is also decoded twice, once for the objects and once for the frame. Applying a skin should decode each picture once, and only when it is actually needed.

Right now TSkinObjectList::CreateObjects decodes every bitmap in skin.ActivePictureBitmaps() into TObjectPictures::Extra, and ExtraAt just indexes that vector. Separately, TSkinFrame::ApplySkin decodes PictureBitmap() into its own FPicture, which duplicates FPictures.Frame. I plan to keep the bitmaps as a Sources pointer, size Extra to match, and decode a slot the first time ExtraAt asks for it. That means Extra becomes mutable and ExtraAt moves out of line. The frame can then read the list's frame picture through a FramePicture() accessor and drop FPicture.

The skin's bitmaps may change once CreateObjects returns, so the list clears Sources at that point. After that, ExtraAt must never dereference Sources. It should return whatever is already decoded, or null. I still need to check that no object calls ExtraAt after construction and expects a picture that was never decoded. An empty decoded image probably has to be told apart from an undecoded one, perhaps by Width() == 0. ExtraAt must keep its bounds check and return null for negative or out-of-range indices. Tests should pin four things: only the requested indices get decoded, the decoded pictures match what eager decoding gave, out-of-range indices return null, and the frame paints the same picture as before.